The PDF output can only place pictures loaded from image files. The new field map needs to print a picture the program draws itself. So the printout should accept an in-memory image, scaled into a given rectangle in millimetres. That lets the map reach the print preview without going through a temporary file.

Today TPDFDruckausgabe::Bild takes a file name and a width. It resolves the path Windows-style, relative to the working folder, and places the picture. The map tab will render its own QImage and hand a TPDFDruckausgabe to the window's preview hook, and nothing on the print side accepts an image in memory. Writing the map to a file first just to read it back through Bild would be clumsy and would leave files behind. So I want a sibling method that takes the QImage plus x, y, width and height.

The image is drawn by the program, so I take both dimensions. It is scaled into exactly that rectangle rather than deriving the height from the picture. I convert both corners with AusMm and take the differences, so rounding cannot drift the far edge, and push a TBildElement onto the current Seite(). A null image returns silently and adds nothing to the page. The header declaration has to be added too. A test should check the stored rectangle for a given millimetre box, and that a null image adds no element.